Each capture algorithm in the estimator catalogue (ODR, Mean, Auto) should be runnable on raw x/y pairs through one entry point of the same signature. Today ODR and Mean only produce grids, so callers have to repeat pair filtering, normalisation, fallback and table completion themselves.

At present this file stops at odrFitGrid, which runs loessFit on the pairs and refines the result with odrRefine. It expects normalised inputs and returns a bare grid that can be all NaN when nothing fits. Filtering out non-finite pairs, normalising both signals, choosing a fallback and completing the table all happen somewhere in each caller. I want the catalogue to hold a function pointer per algorithm, so ODR needs a whole estimator that takes raw x, y and smoothing and returns a FitResult.

I am splitting it in two. The first part, fitOdr, works on pairs that are already normalised. It falls back to binnedMeanFit when holdsNoValue reports an all-NaN grid, and otherwise calls completeFit. The second part, estimateOdr, runs normalisedFinitePairs and returns an empty FitResult when there are no usable pairs. Exposing fitOdr separately lets estimateMean reuse it as its own fallback without normalising a second time. That means holdsNoValue has to move into TableCompletion, and the related headers need new includes. Tests should pin down three cases: all-NaN grids go through the binned-mean fallback, input with no finite pairs gives an empty FitResult, and the normal path gives a valid, completed result.